img2sound, the new tool that turns a picture into a sound, is not yet covered by the process-robustness tests that already guard img2grid, spectrogram and gridwave. Two promises must hold for it too. Its WAV output must be byte-for-byte the same when it is started with standard descriptors closed. A fatal signal or a hit file-size limit while it writes must leave the earlier file untouched and no temporary file behind. Without these checks a regression in how img2sound saves its output would go unnoticed.

Two tests cover this. ClosedDescriptors.ToolOutputsAreIntactWhateverIsClosed runs img2grid and spectrogram once normally to capture reference bytes. Then, for each entry in kClosings, it deletes the outputs, reruns the tools through run_with with that closing, and compares the bytes. FatalSignals.NoProgramLeavesItsTemporaryFile takes a table of programs, each with its arguments and output name. For each program and each way of dying, it seeds the output with 3000 bytes of old content and runs with RLIMIT_CORE at 0 and RLIMIT_FSIZE at 1000. It expects exit status 128 plus the signal number, the old content intact, and a directory listing of exactly in.grid, in.pgm, in.wav and "out".

For the closed-descriptor test I add an img2sound argument list that reads the existing in.pgm and writes out.wav with "--duration" "0.5". The short duration keeps the file small and the run fast. I capture the reference bytes once with a plain run and add out.wav to the names deleted at the start of each loop pass. Then, for every closing, I check the status is 0 and the bytes match. I name the output out.wav and not a bare name because img2sound probably chooses the sound format from the extension. I have not confirmed that, and the fatal-signal entry uses the same name either way.

That naming is what forces the real change in the fatal-signal test. The expected listing there is hard-coded to "out", and that no longer holds once one program writes out.wav. So the expectation becomes the three inputs plus program.output. That works for every program because "out" and "out.wav" both sort after "in.wav", and the listing is compared in sorted order. There is a second catch. The earlier programs leave a file called "out" in the directory, and it would still be there when img2sound runs. Before each run, if the program's output is not "out", I remove "out", so the listing reflects only what this program left. A program whose output is "out" keeps the freshly seeded file, as before.

The edge cases live in the existing loop, not in img2sound. The 1000-byte size limit sits below the 3000-byte old file. A half-second WAV will probably exceed it, so whatever the tool writes to its temporary file is cut off, while the old output stays readable. The ways that inject a fault still need img2sound to die with the expected signal. If its write path differs from the others, that needs a look in the tool itself, not a loosened test.

The tests then pin down three things for img2sound. Its output is deterministic enough to compare across runs, so its default seed must make identical bytes; that is worth confirming. Closing any standard descriptor changes nothing in the file. Every kind of fatal ending leaves the previous out.wav in place with no temporary sibling in the directory.